Text alignment and vertical layout are passed to text_out and kept on each text object as bare ints. The meanings live only in a header comment: alignment 1 left, 2 right, 3 centre, 4 justify; layout 1 top, 2 bottom, 3 centre. Call sites like text_out(r, x, y, "a", 1, 1, 5) say nothing to a reader, and nothing stops someone from passing the two codes in the wrong order, or passing a value with no meaning. I want alignment and layout to be named, distinct kinds at every call site. Stored pages and dumps must keep the same numbers they have today.

Right now GraphicObject holds `int alignment = 1` and `int layout = 1`. GraphicSurface::text_out takes both as ints, followed by `unsigned flags`. Inside text_out the only behaviour that depends on the alignment is `alignment == 4`, which sends the text through justified() for measuring. Everything else just copies the values onto the object. That leaves three adjacent numeric parameters with nothing to tell them apart, and a magic 4 in the code. The header comment is the only place the codes are explained.

My plan is two scoped enums, TextAlignment and TextLayout, each with std::uint8_t as its underlying type. Their enumerators get exactly the numbers the comment lists today, so anything pages already store keeps its meaning. I prefer scoped enums over plain named constants of int type: constants would read better but would still let a layout go into the alignment slot, and would still allow arithmetic on them. With enum class, mixing up the two arguments or passing a literal becomes a compile error. The existing flags stay an unscoped TextFlag bitmask, because they really are combined with `|`.

Changing the field types has effects on serialization and on the readable dump. The generic put/get overloads in the page codec probably have no case for enums, so I'll add an enum-constrained template. It writes the underlying value with svar and, when reading, checks the value against the numeric limits of the underlying type and calls r.fail if it doesn't fit. One catch: a value like 9 fits in a uint8_t, so the check doesn't reject codes that have no enumerator. It only ensures the value is representable. Whether the codec should reject those codes is a separate question I won't decide here. The type-name table used in codec messages also needs entries for the two enums. For the dump I'll add an enum `show` overload that prints static_cast<int>(code), so golden dumps look exactly as before. Because uint8_t is a character type, streaming it directly would print a character instead of a digit, so the cast to int matters. The header comment above the drawing operations mentions "alignment 4", and that wording should go.

One edge case is the default-constructed GraphicObject. Today its defaults are 1 and 1, which become Left and Top, so an object without explicit values still serializes the same. Another is the uint8_t underlying type: the svar encoding is signed and variable-length, so the written bytes are probably the same as for the old int values. I'll confirm that against the other fields' encoding before I trust old pages.

In the tests, every text_out call swaps its literals for the matching names: 1,1 → Left,Top; 2,3 → Right,Center; 3,2 → Center,Bottom. The test that checks the stored fields then compares against enumerators. Some lines get longer, so clang-format will rewrap them. The dump golden test and the page-storage round trip are the checks that the numbers on disk and in dumps haven't changed. Any golden file should still match byte for byte, with no edits to the expected output.

I'd also like a codec test that feeds an out-of-range alignment number and expects the "a code is out of range" failure. I should also find any other callers of text_out in the project, probably report band drawing code, and convert them as well, because they won't compile with int arguments after this.